The permission document (file text, container kind and full name, plus unrecognised values) lives in the domain layer, even though only the metadata code reads or writes its XML. The domain module ends up depending on file-format detail, and the renderer pulls in a domain header for what are really metadata models. I want these document models owned by the metadata layer, with the container's kind and full name grouped as one identity. The section enum used by rendering should get a name that cannot be confused with the document models beside it. Merge and render behaviour must stay exactly the same.

Right now the renderer includes the domain permission-document header and reads everything through it. It maps each of six section values (Field, Object, ApexClass, ApexPage, Tab, RecordType) to its element names through `kSections`, indexed by casting the enum. `render_permission_element` gets the section by casting `subject.index()` and builds the key with `domain::format_permission_subject`. On the merge side, `read_event_document` and `merge_permission_document` take `domain::PermissionDocument` and use its flat `kind`, `full_name`, `text` and `unrecognised_values` members.

What is wrong is placement. The document carries raw XML text and exists so the metadata code can parse and merge it. Keeping it in domain makes the domain module own a serialisation concern. So I'm moving the document models into a metadata header. The renderer then depends on that header plus the domain FLS selection header, which it still needs for grants and subjects, and it no longer needs the old domain header. Subject formatting probably moves with the models, because it produces the textual key written into the XML. That is why the call in `render_permission_element` becomes unqualified.

I'm renaming the enum to `PermissionSectionKind` rather than leaving `PermissionSection`. Once the document models sit in the same namespace, a plain "section" name is likely to collide with, or read like, a model of a document section. The "Kind" suffix also matches `PermissionContainerKind`. I could alias the old name to cut churn, but two names for one enum invite drift, so I'm renaming it everywhere: the table, `row_of`, `rendered_children`, `element_segment`, `insertion_index`, `permission_section_by_element`, `permission_key_child`, and the `section` field of `PermissionSegment`. The enumerator order must not change, since both `row_of` and the cast from `subject.index()` depend on it matching the subject variant's alternative order. The header comment about subject-kind order still holds.

The document type itself changes shape. Kind and full name become a grouped `key`, with kind first, as the benchmark's initialiser `{{Profile, "P"}, {}, text, {}, {}}` shows. The unrecognised map becomes `unrecognised`. The merge code then compares `source.key.kind` and `source.key.full_name` against the target's for the identity mismatch error. It also reads `target.key.kind` for the doctype and wrong-root messages, which must read exactly as before.

Edge cases are mostly in name lookup. `format_permission_subject` takes a `domain::PermissionSubject`, a variant of domain types, so argument-dependent lookup may also search domain. If a domain overload survives anywhere, the unqualified call could become ambiguous, and I need to check that only one definition remains. The `tabVisibilities` special case in `permission_section_by_element` and the record-type default preservation should carry over untouched. The no-access branch, which still rewrites only Tab and RecordType rather than removing them, should also stay as it is.

Other callers need updating too: the merge header's signature, the event-document reader, the benchmark that builds documents, and probably whatever loads documents from disk and any tests that construct them with the old member order. Tests should show that merging and rendering give byte-identical output for each of the six sections, for profiles and for permission sets, including the tab word mapping and record-type defaults. They should check that a mismatch in either kind or full name still yields the identity error, and that unrecognised values are still taken from the source first, then the target.